When the user's own address-space limit (for example `ulimit -v`) is tight, decoding a perfectly good but large picture fails, and the program tells the user the file is damaged. That is wrong and misleading: the file is fine, the process simply had too little memory. When the limit leaves too little room for a picture of that size, a decode that fails should be reported as a lack of memory. A hang should still count as the file's fault, and with enough room a failure should still be blamed on the file.

DecodePicture forks a child, and the child calls LimitChildMemory. That function reads the current address-space use from /proc/self/statm and sets RLIMIT_AS to that use plus 256 MiB plus 32 bytes per header pixel. The setrlimit result is ignored. If the user already runs under a lower hard limit, the call cannot raise it, so the child keeps the user's limit. The parent then reads the report. Any wait that is not Complete, including a timeout, returns Damaged. A non-Decoded status is passed through as-is, and TakePixels has the last word on a complete decode. So when memory runs short, the child dies, gets a library error, or sends a truncated report, and every one of those ends up as "damaged".

The cause is that the parent never asks whether the room was there to begin with. From the outcome alone I can't tell a decoder that choked on bad data from one that hit the limit: libraries report allocation failures as generic errors, and a child killed mid-write just looks like a short report. So I need to judge the room up front, from the limit and the picture size, and let that judgement reclassify the failures that could stem from memory.

I'll pull the statm reading out of LimitChildMemory into a small AddressSpaceInUse helper, so both places share it. I'll add RoomShortForDecode(headerPixels). It returns false when getrlimit fails or the soft limit is RLIM_INFINITY. Otherwise it compares use plus a minimum need against rlim_cur. For the need I'll take 16 MiB for the decoder's own buffers plus 8 bytes per pixel, with pixels clamped to at least 1 as elsewhere. That is deliberately the least a decode could take, well under the 32 bytes per pixel the child is allowed. "Short" should mean the decode could not have succeeded, not merely that it might have been tight. Otherwise a genuinely broken file under a modest limit would be excused as a memory problem. If statm can't be read, use counts as 0, which only makes the check more lenient. I'll evaluate the check in the parent just before StartChild, because the forked child begins with the same address space and limit.

Next comes how each outcome maps. A timeout stays Damaged whatever the room, since a hang isn't an allocation failure. Any other incomplete wait becomes NoRoom when room is short. A non-Decoded report becomes NoRoom only for LibraryError, ConvertFailed or Damaged, the statuses a memory failure can masquerade as. Other statuses pass through untouched. After TakePixels, a Damaged result also becomes NoRoom when room was short, because the transfer itself can fail for lack of address space. That same concern probably motivates letting DecodedPixels::MoveTo fall back to pread when mmap fails, so that moving the pixels needs no extra mapping. I'll also add a sentence to the LimitChildMemory comment saying that a lower user limit can't be raised and stays in force.

One edge case is the sanitizer build. LimitChildMemory sets nothing there, but RoomShortForDecode still reads the limit. In that build the limit is presumably unlimited, so the check returns false and behaviour doesn't change. A limit of exactly use plus need is not short, because the comparison is strict.

Tests should run DecodePicture for a valid, fairly large image under a tight address-space limit in a child, probably through the existing memory-limit helper. They should expect the no-room outcome rather than damaged. With ample headroom, a truly corrupt file must still come back damaged, and a decode that times out must stay damaged even under a tight limit. A further test should confirm that a successful decode under a limit that is not short still returns the pixels.